When a drawing of many pages is exported to DXF with commit-behind on, each page is still written into its file on the drawing thread. Only one page at a time is synced and renamed in the background, so the export still waits on the disk page after page. The writing, syncing and renaming of several pages should overlap the drawing of the following pages and overlap one another. The files must come out identical to those written without commit-behind. When commits fail, the first failure must be reported under its own file's name, and every other file in flight must leave the earlier file of its name untouched.

Today OpenFile creates the cReplacingFile and keeps its FILE* in m_file. IsOpen tests that pointer, and the lines build up in m_header, m_entities and m_entityLines. At Close they are written through FlushLines and WriteBlock on the calling thread. Behind, a single m_committing file with one m_committer thread does only the sync and the rename, and WaitCommitted blocks on that one thread before the next page can go. So in a sheets export the drawing thread still pays for every write and waits for each previous page's sync. That is the cost I want off the critical path.

My plan is to make a file's content a self-contained value that can move. A FileLines holds the header string, the entity cLineBlock and the tail string, and has WriteTo(FILE*). To let it move, cLineBlock gets a move constructor and a move assignment. Its storage becomes a unique_ptr with an Unmap deleter that records the size, so the memory is probably mapped rather than taken from new, and a finished block can be handed back and reused. ComposeTail builds the header and the objects and EOF on the drawing thread, since they depend on the extents. The thread then only creates the file, writes the lines, syncs and renames. Creation moves to the thread as well. Behind, OpenPage sets m_open without a file, so IsOpen can no longer test m_file. A failure to create the file is reported the same way as a failure to commit it, and the header comment has to say so.

I considered keeping one committer and moving only the write to it. But syncs on separate files overlap well, so I use a ring of Committing slots, kCommitsAtOnce of them, indexed by m_oldestCommit and m_commitCount. Each slot owns its out, name, lines, thread and committed flag. WaitCommitted(left) joins the oldest slots until no more than left are in flight. Close calls it to free one slot, and Finish calls it with zero. After a failure, the first failed file's name and error become FileName() and Error(). The files in flight with it must leave the earlier files of their names in place, which is what the first failure hands back on to them. A commit thread that has finished with its entity block returns it under m_writtenMutex into m_writtenBlocks. That way the next pages reuse the storage and don't map it afresh.

The entity-writing path also moves more bytes per call now, so I am reshaping it. Each layer's marker-to-name groups are precomposed in m_layerGroups. Points are spelled once into m_pointTexts and reused for a polygon's outline and its hatch edges. Put takes an int32_t with leading blanks, PutPoint writes the x and y groups, and PutLines copies fixed text. EntityHead takes a string_view. In the source file, handles go through a HexDigits without toupper, and FixedText keeps a small thread-local cache of values it has already formatted. Now that FixedText can be called from several threads, that cache needs to be per thread, and it is declared thread_local.

There are edge cases to handle. The destructor has to close when m_open is set and then Finish. Finish has to drain every slot and sync the folder once. A file that cannot be created must not leave a temporary behind, and the folder entries should stay as they were. With more pages than slots, Close blocks and reports an error from an older page. It must still report that page's name, not the current one.

The test should run more pages than kCommitsAtOnce, for example 9. It should check that the files written behind match the immediate ones byte for byte. Under a full disk, the first file's name and EFBIG must be reported, every earlier drawing kept, and no stray entries left in the folder. A second case should cover files that cannot be created at all, where behind the failure only shows up at commit, and the first of them must be the one reported.